When a window switches between drawing into its own back buffer and drawing into its parent's surface, its children keep stale draw origins. They end up drawn at the wrong place. This happens when the buffer is toggled and when a zoom copy is set or released. Zoomed content should land at the copy's own origin. Separately, animations inside nested windows advance more than one step per tree tick. Each animation should advance exactly one frame per tick.

Today SetBufferEnabled is an inline setter that only flips m_buffer_enabled. SetZoomBuffer and ReleaseZoomBuffer only swap m_zoom_copy under the widget mutex. None of them tells the window or its children that the surface they draw into has changed. The children's origins therefore still describe the old target. I am making SetBufferEnabled out-of-line and adding a private RefreshDrawOrigins. That helper calls UpdateDrawOrigin, then OnParentPosChanged on each child in z-order, then Invalidate. The zoom setters call it after the mutex scope closes, so the refresh probably doesn't run while the lock is held. This is cheaper than recomputing origins on every draw.

window::TickOwnAnimations currently calls widget::TickOwnAnimations, then UpdateClipRect and LayoutChildren on every frame. Laying out children every frame also steps their own animations again, so they run twice. I am making it return early unless the window's own animation manager is running, and ticking that manager directly otherwise. The tests pin down two things. A zoom draw into "buffer 1" should cover {0,0,200,100}. A child animating inside a nested window should sit within 1e-3 of the expected X after 8 root ticks.